The test that writes a small file in each container (MP4, AVI and FLV) and checks that it plays back is a single data-driven function, so all of its rows run one after another in one go. Each row writes a file and reads it with three readers, so the whole function is slow, and a runner that spreads test functions across workers cannot split it. The same cases should be available as one test per container, so the containers can run side by side and be picked separately. The case names, the data and the checks must stay the same.

Today the data function builds every case in one place. It loops over "mp4", "avi" and "flv" and adds five rows for each: B-frames with audio in step, B-frames with audio 0.6 s behind, no B-frames with audio 0.6 s ahead, video only, and an audio track without packets. After the loop it adds three AVI-only rows with a small riffLimit (30000, 40000 and 20000 bytes), so that the file goes on into 'AVIX' RIFFs. That makes eighteen rows in one slot. QtTest runs the rows of a slot in sequence, and each row writes a file and reads it with three readers, so this one function holds all the container work.

The cause is the granularity. A runner can pick a slot and a data tag, but it cannot spread the rows of one slot across workers unless every tag is listed by hand. Those tags are long strings such as "avi, B-frames, RIFFs of 30 kB", which is fragile. A separate test executable per container is too heavy for one test. The natural cut is one slot per container, since that is already how the rows are grouped.

So I turn the row-building into a private helper that takes the format and adds the columns plus the five common rows for it. When the format is "avi" it also adds the three RIFF-limit rows. Each container gets a pair of slots, mp4FilesPlay_data/mp4FilesPlay and the same for avi and flv. The _data slot calls the helper with its format and the test slot calls the shared body. The body reads "format" from the row like it does now, so it needs no change. Keeping one body and one row builder means the three slots cannot drift apart.

One detail matters: the helper and the shared body have to move out of private slots into the private section. QtTest runs every slot. A filesPlay left as a slot without a matching _data function would run with no data, and its QFETCH would fail. A filesPlayRows slot would be run as a test too. In the private section they are ordinary members.

For the edge cases, the row names must stay as they are, with the "mp4, " style prefix taken from the format and the AVI rows named the same as before, so failures read the same. The AVI RIFF rows must appear only under the AVI slot and keep their values, including the 0.3 skew on the 40 kB row. Each new _data slot adds the columns again on its own, which is correct because QtTest keeps a separate table per test function. Anything outside this file that names filesPlay, such as a CI filter, a runner config or a list of slow tests, probably needs a look, since that name will no longer be a test.

To check the result, the three slots together should list the same eighteen rows as the old function: five under mp4, eight under avi and five under flv, with the same tags and values. Each slot should pass when run alone, which shows that no slot depends on state left behind by another container's rows.